The package's exec slot builds its seven submodules (utils, reach, reservoir, rainfall_transform, rainfall_loss, baseflow, metrics) through a local helper in this file and a hand-written sequence of calls. The six standalone entries build the same submodule content separately, so the list of names and fill functions is repeated. I want each submodule's name and fill function declared once, shared with the standalone entries, so the two paths cannot drift apart. Package behaviour should stay the same.

Right now exec_tarnwick calls require_module and then build_submodule seven times. build_submodule is defined here. It creates a child with new_submodule, runs the fill function on it, and attaches it with add_submodule, so each child is complete before the parent sees it. Every name and fill pairing sits inline as two arguments. I plan to give each pairing a name: a constexpr Submodule value such as utils_module or reach_module holding the name and the fill function. Then a single variadic fill template takes those values as template arguments and applies them to the module. That is better than keeping a runtime array or a second copy of the helper. Submodule and fill probably live in records.hpp alongside the rest of the shared fill machinery, which is why I can replace the module.hpp and convert.hpp includes with that one header. I still need to check that records.hpp actually brings in what guard, Ref and raise_not_instance need.

The fill template must keep three behaviours. It must fill each child before attaching it. It must process the children in the listed order. It must let an exception from any child propagate to guard, which returns -1. The standalone entries should reuse these same Submodule constants. A test should import the package and check that all seven attributes exist, are modules and have the expected names. It should also check that a failing exec still returns -1 with an exception set.